The plane's bank in the flight view breaks when a bank change starts on clock tick 0. The change is taken as not yet begun, so it restarts every frame and the plane never banks. Separately, after a pause, resuming shifts the "no change in progress" start time, so the next bank change snaps over at once instead of easing. Every bank change should ease over 300 ms, from any starting tick, including after a pause.

Today FollowTurnRate keeps BankChangeStart as a plain uint32_t and uses 0 to mean "no change in progress". A change that begins on tick 0 therefore stores 0, looks unbegun on the next frame, gets a fresh start and BankFrom again, and never gets anywhere. ReInitTimers also adds the pause span to BankChangeStart along with FlightStart and FlightLastTick. When BankChangeStart is the unset 0, that makes it nonzero, so the next change reads as long since begun and the bank jumps straight to FlightTurn. The unsigned `now - start` is also wrong when now reads a little before the start. I'll make BankChangeStart an optional tick with IsSet/Clear and compute the elapsed time with MsSince as a signed int32_t, with BankEaseMs made signed to match. ReInitTimers should shift it only when it is set.

Other code needs updating too. Existing tests compare BankChangeStart to 0u and should use IsSet() instead. DrawFlightTime should use plat::TimeSince. The new test should start a change at 0, at 0xFFFFFFFF (so it wraps) and at 0x20, each with and without a prior 5000 ms pause. For FlightTurn 10 it should check the bank at 0, 60, 150 and 301 ms after the start and expect 0, 2, 5 and 10.